The encoder interrupt test sends SIGINT a fixed 500 ms after launch. On a fast or slow machine the signal can land before the encoder has started writing temporary files, or after it has finished. The test then checks nothing useful or fails at random. The interrupt should arrive while the run is actually under way.

In run_program the helper forks the child and closes its pipe ends. If interrupt_after_ms is non-negative, it sleeps that long and then kills the child with SIGINT. The test InterruptRemovesEveryTemporaryFile relies on 500 ms, and that only works if the timing of the encode run happens to line up. The signal has to come while temporaries exist, and the wall clock says nothing about that. What does say it is the tmp directory becoming non-empty.

So I'm adding a path option, interrupt_when_used. When it is set, I poll it with std::filesystem::is_empty every millisecond, for up to 20000 iterations, which is about 20 s. I break as soon as it is non-empty and no error_code is set. A missing directory sets ec, so it counts as not ready yet. If polling times out, I still send SIGINT, so the run ends rather than hanging. The test then swaps interrupt_after_ms for dir / "tmp". RunOptions probably needs the new member, defaulting to empty. The test should keep checking status 1, the interrupt message, and an empty tmp directory.